The graphs subsystem is built, but nothing in the running app wires it up. There is no way to reach the herd charts or a doe's growth curve from the main window. The passport's "Кривая роста" button stays hidden because nothing provides what it should open. The graphs need hooking in like the other subsystems.

Today wireSubsystems in the hutch namespace calls one wiring function per subsystem: health, work plan, farm books, reports and the others. Each is declared in this header with a comment naming its source file. The graph windows exist (GraphMenuWindow, HerdGraphWindow, GrowthGraphWindow), and the screenshot tool already drives them directly. But the real main window never connects them. PassportWindow also now takes its growth-curve action through the static setGrowthOpener, and it hides btGrowth while no opener is set. So without a graphs wiring step, the button never appears.

I'll follow the existing pattern. I declare wireGraphs(MainWindow &) beside the others, note graphs/graph_actions.cpp as its home, and call it last in wireSubsystems. Having the passport depend on graphs directly would be the other route, and the opener hook exists to avoid exactly that dependency. The new wireGraphs still needs to be written. It probably adds the menu entries and registers the growth opener before any passport opens, because visibility is decided in the constructor. A test should pin down that btGrowth shows once wiring has run and that it opens a growth curve only for a stored animal.